A G28 retract always rapids to the safe position derived from esafe minus the tool diameter, even when that position lies below the tool. The tool then plunges into the part without any warning. Such programs should be refused, with the line number and a clear German reason.

Today `Conversion::Retract` computes the intermediate height `z`, from `currentZ` plus the value under G91 or from the shifted value otherwise. It rapids there, then rapids to `esafe - diameter`, with no check on direction. If that safe height is below the intermediate point or below the current Z, the second rapid goes down into the workpiece. I could clamp the target to the higher of the two heights, but that would quietly change what the program does. Refusing fits how this converter already treats moves it cannot honour, such as G28 with an unknown machine position.

So I compute `safe` once, with `CheckReal`, and reuse it for the final move. I refuse when `safe < z` or `safe < currentZ`. The strict comparison lets a safe height equal to the tool position through. The message reports esafe itself, formatted with `FormatNC`, because that is the setting the user edits. The test should pin the refusal on line 2 when the tool starts at Z60 and the G91 G28 Z0 follows. The existing retract cases, starting at Z5, should still reach their later errors.